When a drawing cannot be loaded, the explanation the user gets is sometimes wrong. A file over the size limit that the loader enforces is reported as "no drawing found in it" instead of being called too large. The check itself could also stall on something that is not an ordinary file. Its wording should match what the file-opening code reports elsewhere.

ReadProblem runs after a load has failed and works out why. It stats the file and maps errno through a local OpenProblem switch. It rejects directories and anything that is not a regular file. Then it opens and reads the file through, and answers "no drawing found in it" or "read error". The drawing reader now reads through TInputFile from core/InputFile.h, and kMaxDrawingBytes has moved there. So an oversized file fails to load, yet this function reads it fine and blames its content. I'll add a "too large" answer when st_size, cast to uint64_t, is greater than kMaxDrawingBytes. A file of exactly that size is not too large. I'll check before opening, so a huge file is never read just to explain a failure.

I'll also drop the local OpenProblem switch in favour of OpenProblemText from the same header, so open errors are worded one way across the project. Whether it keeps "no such file" and "permission denied" still needs a look. The open gets O_NONBLOCK: the S_ISREG check comes from stat, and the path could become a pipe before open. Tests should pin "too large" for a file just over the limit, perhaps made sparse with truncate. They should also cover the missing-file text and the directory answer.